On Windows, the check that a secret file is private does nothing beyond confirming it is a regular file. A key file that every user, or the local Users group, can read is accepted silently. On POSIX the same file is refused. When a file is refused, the message tells the user to run "chmod 600", which means nothing on Windows. Windows should refuse such files too, judged by their access list, and the message should tell Windows users how to make a file private there. The tests need to cover these cases on both platforms.

Today ReadPrivateFile on Windows opens the file, runs _fstat64, rejects anything that is not a regular file, and then reads. It never returns OpenToOthers. The header comment explains why: Windows files carry no mode bits, and the access is assumed to come from the folder. The test agrees with this by leaving the "shared" case out on Windows. That assumption only holds for files under a profile that keep their default inherited list. A file in a shared folder, or one someone granted to Everyone, passes the check unnoticed.

The real answer is on the open handle. I read its owner and DACL with GetSecurityInfo and walk the allow entries. Any entry that reaches data or access counts: read data, write data, append, GENERIC_READ, GENERIC_WRITE or GENERIC_ALL, WRITE_DAC or WRITE_OWNER. If such an entry names anyone other than the owner, this user, SYSTEM, Administrators or CREATOR OWNER, the file is open to others. Administrators and SYSTEM play the role root plays on POSIX, so refusing them would refuse every ordinary file. A missing DACL, as on FAT, means everyone has access, and a list I cannot read also counts as open. Deny entries only take access away, so I skip them. I also skip inherit-only entries, because they grant nothing on the file itself.

I considered keeping Windows exempt and only documenting it, but then the check means something different on each platform. I also considered mapping _fstat64's mode bits, but on Windows those do not reflect the access list at all. The user-facing message in ReadSecretFile hard-codes "chmod 600". I replace that with a per-platform hint constant: an icacls command on Windows and chmod 600 elsewhere. I also rewrite the header comment to describe the Windows rule.

For the test I need files whose access lists I control exactly. A small helper builds a list with full access for the current user plus read access for the named well-known groups. It applies the list with PROTECTED_DACL_SECURITY_INFORMATION, so entries inherited from the temp directory cannot make a private file look shared or hide a grant. I use three files. "private" grants only the user. "shared" grants WinWorldSid. "users" grants WinBuiltinUsersSid. On POSIX the matching modes are 0600, 0604 for read by others, and 0640 for read by the group. Before, "shared" was 0640. Splitting it in two means the test pins both the group bits and the other bits. The two OpenToOthers cases now run on every platform, so their guard goes away.

Wine is a wrinkle. It stores a file's access as POSIX modes, and the modes it derives from a user-only list still let others read. So under Wine the private file would come back OpenToOthers. I detect Wine by looking up wine_get_version in ntdll. When I find it, I skip the cases that expect Ok, and I keep the refusals, which are the important part. On POSIX the flag is simply true.

The rest stays as it is. The folder still yields Unreadable on Windows and NotRegular on POSIX. NUL and the fifo still yield NotRegular, and a missing path yields Unreadable. Ideally the test also shows that the 5-byte read of "private" still returns its prefix where lists are kept. I should probably check other callers of ReadPrivateFile for messages that still mention chmod.